The reception screen's key code still uses the names of the old form's control arrays: the groups and key enums are called CMD, CMD2 and CMD3, and the members and handlers follow them (m_cmd, m_cmd2, m_cmd3, CMD_Click, CMD2_DblClick and so on). Anyone reading frmMain, CustomerPath or the tests has to remember which number means the start and payment panel, which the phone keypad and which the car keypad. The keys should be named for what they are. Behaviour, key indices and the object names the UI and logs rely on ("CMD", "CMD2", "CMD3") must stay exactly as they are.

Today frmMain holds three arrays of keys, m_cmd, m_cmd2 and m_cmd3. They are indexed by the enums Cmd, Cmd2 and Cmd3 and dispatched through CMD_Click, CMD2_Click, CMD3_Click and the two double-click handlers. The timers and the event filter pass KeyGroup::CMD or KeyGroup::CMD3 to act. The only thing tying these names to their meaning is the comment on each enum: CMD holds the dining, close, payment and number-change keys, CMD2 the phone keypad plus the menu key, and CMD3 the car keypad, its number change and the completion panel's confirm key. That is the real problem. The code works, but every call site makes the reader look the numbers up.

I'll rename the groups to Panel, Phone and Car, and the enums to PanelKey, PhoneKey and CarKey. The members become m_panelKeys, m_phoneKeys and m_carKeys, and the handlers become PanelKey_Click, PhoneKey_Click, CarKey_Click, PhoneKey_DblClick and CarKey_DblClick. Another option would be to keep the old names and add more comments. That does nothing at the call sites, and those are where the confusion happens. I'm also not renaming the object names. KeyGroupName must still return "CMD", "CMD2" and "CMD3", because widgets are looked up and logged by those strings. The enum comments will say that explicitly, so anyone searching for the old names still finds the link.

The enumerator values must not change. PanelKey runs EatIn = 0 through NumberChange = 7. PhoneKey has no index 12 and MenuSelect = 13. CarKey has no index 13 and Confirm = 14. The counts stay 8, 14 and 15 under their new names. LookOf compares indices against PanelKey::Cash and PhoneKey::Next, so the ordering matters there too. RepeatsOnDoubleTap and DigitOf are overloaded on the key enums, so those overloads need their parameter types updated. The same goes for the three CustomerPath::press overloads and the m_menuOpenedBy member, which stores a panel key.

Several other places need the same renames. These include the KeyGroup enum and its header, CustomerPath's switch cases, LookOf, KeyGroupName, DisabledKeyLine, and probably wherever the key arrays are built and connected. The test helpers CMD, CMD2 and CMD3 are named after the groups, so they become one overloaded KeyOf. While I'm in frmMain, I'll also rewrap the long move() call in showSettings and the access::Guide call in showAct so they fit the line width. This only changes formatting.

There are a few edge cases to watch. The takeout key still moves between m_places.takeout and m_places.takeoutAlone depending on PlaceDiningKeys. The confirm key is still enabled from m_path.confirmEnabled() both before and after Save_Input in submission. The closer timer's tick still acts for the car group, and the idle tick and touch filter still act for the panel group. Any connect call that uses a string-based slot signature would break silently after the rename, so I need to check how the handlers are connected.

The existing tests should carry this change once their helpers are renamed. EveryScreenShowsItsTextsWhole walks start, phone, car, payment and completion through the new key names. PressLookAndDoubleTapThroughMouseEvents checks the plain and accent colours, and that a double tap on a phone digit enters it twice. That covers the index comparisons in LookOf and the double-tap path. A small test is also worth adding to pin KeyGroupName to the unchanged strings "CMD", "CMD2" and "CMD3", so the object names cannot drift along with the renames.